Several source files each carry their own small helper for ASCII lowercasing, and some also have their own whitespace trimming or case-insensitive comparison. The copies drift apart in signature and style. The project needs one shared set of text helpers that every module uses, so behaviour stays consistent and there is one place to maintain.

This file has a private `lower` in its anonymous namespace. It takes a std::string by value and lowers each char via std::tolower on an unsigned char cast. The boolean branch of `convert` uses it to normalise words like "true", "yes" and "off" before matching. Near-identical copies exist elsewhere: the OpenAPI builder, the host/origin checks (that one takes a string_view), the content-type lookup, and log-level parsing. There are also separate trim and iequals variants. I am moving all of them onto a shared utils/text header with `to_lower_ascii`, `iequals_ascii` and `trim_whitespace_view`.

Here I remove the local `lower`, include the header, and call `to_lower_ascii(text)` in the boolean case. The result still has to be a std::string that compares equal to literals. The helper must keep the unsigned-char cast so high bytes don't hit undefined behaviour in tolower. A test should confirm that "TRUE", "Yes" and "oFf" still parse to booleans and that "maybe" still records bool_parsing. I should also check whether <cctype> is still needed in this file.